Today every running copy of Ravelune uses the same per-user temporary folder for its extracted copies. Two copies at once can tread on each other's files, and files nobody registered stay behind after closing. Each instance should get its own folder inside that private folder, and closing should remove the whole folder with whatever is still in it. If the private folder cannot be made, for example because its name is taken by a link to someone else's folder, start-up should warn the user once, carry on with a usable private folder elsewhere, and put nothing through the link.

Right now start-up sets `core.TF` to `paths::privateTemp("Ravelune")`, and the startup test asserts exactly that. The folder is per user, not per running instance, so two instances share it. `NextTF` picks the first free `TrackN.ext` name in it, which only keeps two instances apart by luck. On shut-down, `Form_Unload` deletes the registered files and `bgpic.gif`, but the test never checks that the folder itself goes. Anything dropped there that was never registered probably survives every session. I also need to check what `Form_Load` does today when `privateTemp` cannot be created. I don't believe any startup test pins that.

The fix I want is for `TF` to be a folder of its own, one level inside the private folder, with its name from a new `paths::instanceTemp`. The first-start test then asserts that `TF` equals `instanceTemp("Ravelune")` and that its parent (`QFileInfo(core.TF).absolutePath()`) is still `privateTemp("Ravelune")`. That keeps the existing privacy guarantee and adds isolation. The test fixture that assigns `core.TF` by hand moves to `instanceTemp` too. With a folder owned by one instance, shut-down can simply remove it whole instead of chasing a list of names. The shut-down test writes an unregistered `left.tmp` and expects `core.TF` itself to be gone afterwards. I prefer this over widening the list of known names to delete: the list approach misses whatever the next feature writes.

The harder part is failure. If the private folder's name is already a link to a folder owned by someone else, I must not follow it. I also must not fall back to the shared temporary directory or the current directory. `extractFolder` encodes the second rule: when `TF` is empty it asks the archive's `TempFolder()`, never anything shared. The `blockTempFiles` helper now also plants a file at `GenericCacheLocation` plus `name-temp`. That suggests the fallback is a private folder under the user's cache location, though that side still needs a look when I write it. `NextTF` catches a failure to get a folder and returns a placeholder, so the later copy is what reports the error.

The user should hear about a failure once, at start-up: an exclamation message titled "Ravelune" that names the offending path, answered OK. After that, `NewFile` and the rest of start-up must not ask again. That means the failure is resolved to a usable folder in `Form_Load`, not retried on every extraction. `core.PWAD.TempFolder()` must match `core.TF` so the archive and the main code write to one place and the unload removes both.

The new test builds the situation under a test `TMPDIR`. It removes the private folder that `privateTemp` made under the test `TMPDIR`, links its name to an `elsewhere` directory, and clears `core.Stats`, then runs `Form_Load`. It asserts exactly one prompt with the right title, icon and the link path in the text. It also asserts that `TF` is a real directory that is neither under the link nor directly in the temporary folder. Then `NewFile` adds no prompts and `elsewhere` stays empty, which is the point: nothing was written through the link. At the end it unloads and restores `TMPDIR` so other tests are not affected.

An edge case is the order of the assertions. The path check has to compare against `link + '/'` so that a sibling whose name merely starts with the link's name doesn't count. Comparing parents against `tmp` catches a fallback that quietly lands in the shared folder. The prompt count has to be checked before and after `NewFile` so that a second warning is caught.